When a Python Writer is used in a forked child process, its write, flush and add_keyword calls are refused by the core. In Python this shows up as a short write of zero samples, a generic OSError or a ValueError. Such calls should instead raise a clear RuntimeError saying that only the process that opened the writer may write to it.

This header has a helper for errors, raise_rc, which formats a message with what failed and a return code. Under the new core behaviour, a writer's copy in a process other than its opener refuses write, flush and add_keyword, and iqwriter_last_refusal reports IQWRITER_REFUSED_NOT_OPENER. Left alone, the bindings would turn that into a zero count, an "flush failed" OSError or an "add_keyword failed" ValueError, and none of these names the real cause. Reusing raise_rc would put a meaningless rc in the text. So I want a helper with no arguments, raise_opener_refusal, which sets RuntimeError with the shared refusal text. That text is qv_opener_refusal from qv_opener.h, and the header has to include it. Using the shared text keeps the message the same everywhere a binding reports this refusal.

The call sites in the writer binding check the refusal only after a failure: write returning 0, or a nonzero rc. A normal zero-length write in the opener therefore still returns 0. A test should fork, call each of the three methods in the child and expect RuntimeError, and check that the parent's capture stays intact.